Report templates let any object carry a Hint, text that a viewer shows as a tooltip when the mouse rests on the object. Right now that attribute is dropped. It is not read from the template, it is lost when the template is saved again, and the preview never shows it. Hints should load and save exactly as written, including quotes, ampersands, line breaks and non-Latin text, for every kind of object. The preview should show an object's hint while the mouse is over that object, but only while report hints are turned on. Hidden objects, and places outside any object, show nothing.

The template side is the simplest part. Every object's common properties go through VisitViewBox, which handles name, place, size, visibility and frame, so an unknown Hint attribute is never kept. If I add a Hint string on View and visit it there as text with an empty default, every object type gets it: memos, gradients, barcodes and the rest. An empty hint is left out on write, so templates without hints stay byte-identical. Putting it on each view subclass would be repetitive and easy to miss for one type. The VisitBox comment also needs updating to mention the hint.

The preview has to know where each hint lies on the prepared page. ObjectRenderer::Render already returns the object's box and, when it has an evaluator, returns an empty one for invisible objects. So I split the type dispatch into a private RenderView and let Render record the hint after it. It records only when the hint is non-empty and the box is not empty. That keeps hidden objects out, and it applies to all types in one place. The hint goes to the page as a separate HintArea holding the name, rect and text, not as a PageItem, because it draws nothing and painters shouldn't have to skip it. PreparedPage then needs AddHint and Hints(). The preview viewport needs to handle ToolTip events: it maps the point to page coordinates and finds a hint rect under it. It also needs a UseReportHints flag that defaults to on. Those pieces still need writing where those classes live.

The tests cover three areas. The first is a round trip with escaped quotes, ampersand, CR/LF and Persian text, plus a hint on a gradient and a missing one on a barcode. The written file must equal the input, and a newly set hint must survive a second read. The second is the preparer producing hints in drawing order with the right boxes, including the barcode's full width, and none for plain or hidden objects. The third is tooltips that appear only over the object and only with hints on.